The priors that a resolve call ranks with are carried today in a passed-by-value RankingPriors from prior_table.h. That type can be either a merged prior context or prepared tables. The core resolve path and the catalog path each put priors together their own way. The catalog call's options repeat the margin and year fields one by one. I want one way to describe the priors in force for a call, shared by both paths, so ranking sees the same thing whichever path built it.

Right now ResolveCall's private priors() returns a RankingPriors. ranking_reach, rank_candidates, call_settings and field_answer all take that by value. On the catalog side, CatalogCallPriors builds one for each field, as an optional PreparedPriors that borrows a spare table. The options there keep raw_score_margin, max_raw_score_boost and the three context years as loose fields. I am replacing all of this with a single PriorsInForce from priors_in_force.h, passed by const reference because it can own or borrow tables. ResolveCall::priors() will return it, and its class comment will say it borrows the options' stored priors and priors in force, not their "prepared" priors.

The same type should flow into ranking and call_settings. Catalog options then get a core::PriorSettings in place of the loose fields. CatalogCallPriors turns into two free functions: a fallible call-side function and a field-side combiner that borrows the call's table. Callers and the pipeline sources probably need matching updates. Tests should pin down three things. When no field and no call has any prior, the answer is none and the settings go untested. A call where some selected field has a prior fails on bad settings. And the call's priors override the stored ones.